The camera and light tests, like the other engine test files, spend several lines on checks that belong together. They build an identity matrix with D3DXMatrixIdentity, fill a zero matrix by memset, and check a refused light enable in two separate expectations. The aim across the suite is to have each related condition read as one compact assertion. Coverage must stay exactly the same: identity before any camera is set, a zero projection and identity view for an unset slot, and a refused light staying off.

Right now CurrentViewIsIdentityFirstAndTheTableHolds32 declares a D3DXMATRIX and calls D3DXMatrixIdentity on it. Later it declares a second matrix and clears it with memset through a static_cast to void*, all to compare the projection and view of slot 5 against zero and identity. That is four lines of setup for two constants. I can write identity as a const D3DXMATRIX from its sixteen values. The zero matrix then becomes identity * 0.0f inside the SameMatrix call, since D3DXMATRIX has a scalar multiply operator. That drops the memset, and the cast it needed, altogether. I prefer this to building another named zero from sixteen literals, because it keeps the check on one line. Multiplying by 0.0f gives 0.0f in every element, so the compare is the same as with the cleared matrix.

In UnsetLightIsDirectionalAndARefusedOneStaysOff, SetEnable(1, true) and IsEnabled(1) are each checked with their own EXPECT_FALSE. After SetType to point and SetAttenuation of -1.0f, I fold them into one EXPECT_FALSE over their OR. One catch: the || short-circuits. If SetEnable ever wrongly returns true, IsEnabled is not called, but the assertion fails anyway, so nothing is missed. The device-side GetLightEnable check right after stays as it is.

This matches the other test files, where separate EXPECT_EQs are combined into make_pair or make_tuple comparisons. The tests should still pin the same behaviour: identity for p and ivp, zeros for an unset projection and identity for its view, Create returning 5, and a refused light remaining disabled.